The level and menu tests only check part of what a fresh level and the title menu promise. Finishing a level or running past the last one is never checked for clearing a player's attached ropes, for putting the camera back near the origin, or for gathering the flock at the start area. Only the first menu item's borders are tested, and the single-player choice is never clicked. The tests should pin down this behaviour, so that a stale rope, a camera left far away or a scattered flock after a level change gets caught, and so that every menu item keeps a reachable box.

Right now the no-blobs test starts a game, steps once so the empty level finishes, and then checks the level index, highest level, blob count and the completion sample. It then sets `level_index` past the last level, calls `reset_level`, and checks the "game complete" message. None of this touches the players' ropes, the camera or the flock. A regression that leaves a rope hooked across a level change, or a camera far from the new level, would pass.

I want both transitions, finishing a level inside `game_step` and an explicit `reset_level`, to start clean. Before each one I set `attached` on both of player 0's ropes to 1. Afterwards I expect their sum to be 0, which catches either rope being left attached. After `reset_level` I also check the camera. I use loose bounds: the larger of `fabs(camera_x)` and `fabs(camera_y)` must be at most 500. Pinning exact coordinates would tie the test to how the camera is placed, when all I care about is that it is not stranded. For the flock, every sheep must lie in the closed square from 0 to 10 on both axes. A failing sheep prints its coordinates so I can see how far off it is.

The menu test probes three points on item 0 only. I replace that with a table of all `MENU_ITEM_COUNT` boxes, given as centre plus half sizes. Item 0 is at the origin with half size 4 by 3, item 1 is at (12, 0) with the same size, and the other seven are 6 by 3, spread over x of −12, 0 and 12 and y of −6, 0 and 6. For each item I check two points just inside opposite corners, 0.01 in, and I check that the midpoint of each of the four borders is outside. That keeps the existing rule that borders do not count. I also expect every item's `texture_slot` to be 5.

I start this test with `dir.start(host, 2)`, probably asking for two players, so that clicking the single-player item at (−12, −6) visibly changes `player_count` to 1. Starting with one player would make that click look like a no-op. The click goes after the existing level-select click at (0, −6), and before the click outside every item and the final click that starts play. That way the rest of the navigation sequence is still exercised in its current order. Whether the fixture's `start` already takes a player count still needs a look. If it does not, it has to grow that parameter.

There are edge cases to weigh. The 0.01 inset is a float comparison near a border, and it is fine because the box sizes are small whole numbers. The ropes are forced to 1 rather than left at whatever the game set, so the check cannot pass by accident. I add `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

This sits alongside other test work: some narrow tests elsewhere are being dropped or folded into table-driven ones. This file follows the same pattern, with one broader table in place of a few spot checks. What the tests must pin down is that ropes are freed on every level change, that the camera and flock start near the origin, and that each menu item has exact, non-overlapping hit boxes with the single-player item working.